In the document view, pressing Left or Right next to a character outside the Basic Multilingual Plane moves the caret one UTF-16 unit, so it lands between the two halves of a surrogate pair. Arrow keys should step over the whole character, so that the caret never stands inside a character and later edits there behave sensibly.

Right now keyPressEvent moves the caret with moveTo(m_caret - 1) or moveTo(m_caret + 1). Positions count UTF-16 units, so one press over a character like 𠮷 leaves the caret in the middle of its pair. I want one small helper, step(direction). It looks at the two units the caret would cross, reading m_doc->range(at, at + 2).text(), where at is m_caret - 2 for Left and m_caret for Right. It returns 2 when they are a high surrogate followed by a low surrogate, and 1 otherwise. When the window would run past either end of the document (at < 0, or at + 2 > characterCount()), it returns 1 and lets moveTo handle the edge as it does now. Only Left and Right need this. Up and Down probably go through the layout's hit testing, and I leave them alone.

On the document side, replace now moves a place inside a pair to the pair's start and reports that spot through insertedAt. Range::paste should take its new start from insertedAt, not from s. A view test should type one pair, press Right and expect position 2, then press Left and expect 0. It should also check that Backspace from position 2 takes the whole pair out of its paragraph. A paste test should check that pasting at position 1 inside a pair goes in before the pair.